Data and upload tasks buffer the whole response body and hand it to the library to parse, however large it is. A broken or hostile server can therefore make the host hold an unbounded amount of memory. I want a process-wide cap on the body bytes these tasks deliver. Past the cap, a task should fail with a clear error that arrives after its response. Downloads stream to disk, so they stay unlimited. The host needs a way to set the cap, and there should be a sensible default.

Today the session has no bound on body length. Data and upload tasks deliver each piece as it arrives, and nothing counts the pieces. I'll put the setting on URLSession as a static atomic with a 256 MiB default, and clamp negative values to 0. Each core copies the value when it is made, so a session won't change its rule mid-flight. The cost is that hosts must set the cap before the library makes its sessions, and the header comment has to say so. The transfer then enforces the cap in two places. First, once the header fields are complete, I parse the announced Content-Length. I trust it only when it is a single well-formed non-negative number with no Transfer-Encoding, treat an overflowing value as longer than any limit, and fail before reading any of the body. Second, I count the bytes received as the body streams. The counter has to reset in end(). The piece that crosses the limit is dropped, and the pieces before it stay delivered. The response still reaches the delegate first, so the failure comes with its status line. headersComplete() now returns whether to continue, and header() aborts by returning 0.

The test should cover the edges. Limit − 1 passes announced, and exactly the limit passes both announced and counted as the body streams. Limit + 1 fails, announced and streamed, and so does a far-over body. An upload's answer is limited too. A HEAD that announces a large body it never sends must not fail. A download larger than the limit completes. In every case but the download, the delivered bytes must be a prefix of the expected pattern, and every case has exactly one completion that comes after the response.